The build report always shows zero dropped compounds, even when treebank compounds are filtered out because their members' dictionary tags are too often wrong. The report should give the real number of compounds left out by that filter and explain the reason in the printed summary. That way a user can see how much the member-accuracy setting removes.

In buildLanguageData, when settings.useCompounds is on, the code passes the result of extractCompounds straight into keepCompoundsWithRightMembers. It then sets report.compoundsDropped to 0 whenever compounds are used, so the field never reflects the filter. printReport's "bigrams … compounds:" line prints only r.compounds and ignores compoundsDropped altogether. To count drops I need the extracted list's size before filtering. So I will bind the extracted vector to a local, record its size, and then move it into keepCompoundsWithRightMembers. That avoids copying and leaves the filter's signature unchanged. The dropped count is before minus data.compounds.size(). This assumes the filter only removes entries and never adds any, which probably holds given its name. If that ever broke, the size_t subtraction would wrap, so it is worth checking.

When compounds are disabled, compoundsDropped stays at whatever Report initializes it to, probably zero. The printed line will then show that value in parentheses with the explanation. A test should build with compounds on and a member-accuracy threshold that rejects some entries, then assert that compounds plus compoundsDropped equals the extracted count. It should also check that the printed text includes the dropped count.